QuantilePlace makes callers who can fetch a value and its neighbour together do the quantile reading themselves. The median channel has to check for a second read, fetch both values and interpolate by hand. Such a reader should be handled by the same read path as plain lists, with no interpolation duplicated in callers.

Right now QuantilePlace::read(at) reads at(index_) when last_ is set, and otherwise interpolates between at(index_) and at(index_ + 1). For callers with a cheaper combined fetch, like DistanceRuns::kth_and_next in MedianChannel, the class exposes index(), reads_two() and between(). So that caller repeats the last_ branch and the interpolation outside the class, and the two copies can drift apart. I'd rather give read a second overload that takes a paired reader returning both values. The single-accessor read then forwards to it with a lambda pairing at(i) and at(i + 1), so the interpolation lives in one place. The three accessors can go.

The edge case is the last position. There only at(index_) may be called, never the paired reader, because index_ + 1 would be out of range. MedianChannel's median distance then becomes a single read call with two lambdas. I'll include <utility> for std::pair. A test should check that both overloads agree, and that the last position never calls the paired reader.